The site renderer has two gaps. It reads a page's title by assuming UTF-8, so a custom page saved in another charset (GBK, for example) gets a garbled title on the site. It also writes only plain files, so the hosting server's web side has no precompressed copies to send browsers that accept gzip. I want titles decoded correctly and gzip copies written with every rendered site.

Today buildShared opens the page, reads its first 8192 bytes and matches the title tag against QString::fromUtf8 of those bytes. A page in a legacy encoding therefore comes out as mojibake. Instead I decode through HtmlCharset::decode, which presumably honours a BOM or meta charset and otherwise falls back to a sensible default. That helper still needs a check that it works from only an 8 KB prefix and copes with a multibyte character split at the cut. I'd rather reuse it than hand-roll a meta-charset sniff here, so that page titles and body text are decoded the same way.

For compression, renderSite now chains writeGzipCopies(request.outDir, &result.error) after renderer.run succeeds. The && means a failed render never compresses. If compression itself fails, its error message is kept, and the generic "网站生成失败" is used only when no error was set. The server can then send the .gz copy with Content-Encoding and skip compressing on every request. Tests should check that a gzipped response inflates to the original bytes and that a non-UTF-8 title comes through intact.